Two table-driven tests for the shared INI/registry text helpers put an `EXPECT_EQ` directly after an `if` with no braces. One covers `unquote` and the other covers `sectionHeader`. The file should follow the project's brace style so that it reads consistently, and so that a later edit to these loops cannot silently change which assertions run. The tests' behaviour must not change.

In the `unquote` escapes test and the `sectionHeader` headers test, each loop over `cases` first checks the returned position or boolean. It then checks the output text only when one is expected: when `iniEnd` or `registryEnd` is not `npos`, or when `c.ini` or `c.registry` is non-null. Those conditional checks are single-statement `if` bodies without braces, all written on the same line as the condition. The logic is correct, but gtest assertion macros expand to more than a plain call. A bare `if` is easy to misread or break if someone later appends a second check or an `else`. Some compilers and linters also warn about dangling-else around these macros.

I am bracing those four conditionals and putting each body on its own line, leaving the conditions, expected values and streamed messages untouched. I prefer this to rewriting the checks as unconditional comparisons against, say, an empty string. That rewrite would change what the tests assert in the failure cases, where `out` or `name` may hold leftover content. The rest of the file, such as the standalone `unquote` call that starts at offset 2, probably needs a look for the same pattern. Nothing new needs testing, since the assertions are identical. The tests simply have to keep passing as before.